The still-screen test that covers labels, modifiers and pictures builds three solid-colour pictures for its sprites, and it writes the same block out by hand each time: make a 60 by 30 image, fill it with one colour, set the alpha to opaque. Only the colour is different. The copies hide what each step is actually testing, and a change to the picture setup has to be made in three places. I want each picture in this test to be made in one line that names only its colour. The test's behaviour should stay exactly the same.

The test fixture has a few helpers already, such as the one that returns pixels and settle(), which runs frames until the lobby is quiet. The big test body still builds its pictures inline. The first is 0xFF2040FF and the second is 0xFF10C060. Each of those opens a small scope so the RefHolder<Graphics> is dropped before the image gets used. The third, 0xFFE0E0E0, is built inside the "replaced" lambda, and its graphics holder stays alive next to the image until the lambda ends. All three use createImage(60, 30), setColor, fillRect over the whole area, and fillChannel(Channel::Alpha, 255).

I'll add a static fixture helper, solidPicture(uint32_t color), that does those steps and returns a RefHolder<Image>. It keeps its own RefHolder<Graphics> local, so the graphics is released when the helper returns and before any caller draws with the picture. That matches the scoped blocks. For the third picture the graphics holder now goes away earlier than before, but the lambda only passes the image to setImage, so this probably makes no difference. I'll keep the size fixed at 60 by 30 and say so in a comment, because the "replaced" step depends on the new picture being the same size as the old one. Adding width and height parameters would only invite an accidental mismatch.

Returning the RefHolder by value relies on RefHolder being copyable or movable with correct reference counting. It is already used as a held value everywhere, so that is probably fine, but I want to confirm that initialising one RefHolder from the returned one doesn't add a stray reference. The new picture is stored in a RefHolder at each call site just as before, so the sprites still see the same lifetimes.

No other test code has to change. This is a refactor, so there is no new assertion to write. What protects it is that the existing expectShownAtOnce steps ("sprite", "linked", "covered", "hidden", "replaced") still pass with the same colours and positions. If the helper quietly skipped the alpha fill, the pictures would no longer be opaque and those screen checks would probably fail, so they already cover it.